Replaying a recorded-session file with vxknow reads the entire file into memory before replaying anything, and only reports its problems after the whole file has been read. Any problem text, or the file's error message, is printed to stderr exactly as it is, control bytes included. Large records should replay session by session as they are read. Problems found in recorded complaints should be reported too, and stderr output should show control bytes visibly so the terminal cannot be disturbed.

Right now Replay calls ReadRecordFile to build a full RecordFile, catches any std::runtime_error, prints the problems collected in file.problems, and only then hands file.sessions to ReplaySessions. This means a big record has to sit in memory all at once and produces no output until the reading is finished. The what() text and each problem string are also written raw to stderr. I am switching to a callback reader, ReadRecords, which passes each SessionRecord to ReplaySession together with a running number and a shared ReplayCounts. Problems get reported as they come up, through ShowControlBytes. I am also giving it interrogation's RecordedComplaintProblem so complaint content is checked during replay.

The catch now handles only RecordFileUnreadable, so I still need to confirm that this is what the reader throws when a file cannot be opened or parsed. The session number begins at 1 because it is pre-incremented. The summary line further down reads c, which is now filled in during the loop, so it should stay correct. Tests should cover a file that has a bad record between good ones, where the problem is reported and replay carries on. They should also check that control bytes in problem text come out escaped, that an unreadable file returns 2, and that the summary counts match.